The sources don't match the project's formatter settings. Some short function bodies sit on the same line as their signature. Some if/else branches and switch cases are packed onto one line. Some long calls run past the column limit. As a result, running the formatter over a file produces a noisy whitespace-only diff, and real changes get buried in it. We want the Qt platform file, and the other sources touched alongside it, brought into the formatter's canonical layout. Behaviour must stay exactly the same, so that future diffs show only real edits.

In this file, several one-statement functions currently fit on a single line: the destructor calling joinThreads, onWindowThread, tickCount, startClockTimer and stopClockTimer. applyThreadPriority also uses compact one-line if/else chains, both in the Linux nice branch and in the pthread scheduling branch. The queued update in showRect is one long invokeMethod call. None of this is wrong as code. It just isn't what the formatter emits under the project's style. That style apparently forbids short functions and short if-statements on a single line, and breaks the invokeMethod call even though its line stays within the column limit. The same style mismatch shows up elsewhere: packed switch cases in the command dispatcher, a one-line for body in the move code, and alignment in a test's table.

I apply the formatter's output rather than hand-tuning the layout or relaxing the style config to accept the existing one-liners. Loosening the config would keep these lines but would leave the rest of the tree inconsistent. It would also keep producing churn whenever someone reformats. Hand-editing risks drifting from what the tool produces.

The important constraint is that nothing semantic moves. In applyThreadPriority the branch structure must stay identical. Priority 1 maps to nice −5 or the high priority. Priority 2 maps to nice 0 or the midpoint (low + high) / 2. Priority 3 maps to nice 10 or the low priority. Any other value returns early, before setpriority or pthread_setschedparam runs. Because these are braceless if/else chains, I check that breaking them across lines doesn't attach an else to the wrong if. Each else stays on its own line directly under the body it follows. In showRect, the lambda still captures view and rect and is still posted with Qt::QueuedConnection. The comment above it stays in place. The other one-liners keep the same return expressions.

No tests should need new cases, since behaviour is unchanged. What the existing suite should pin down is that it still builds and passes unchanged, including the turn-flow test whose array is only realigned. Worth adding to CI is a formatting check that runs the formatter in check mode, so the layout stays canonical. The other touched files get the same treatment in the same pass so the tree is uniform.